The panel's link to the printer has no way to send the changed multi-head parameters or to run a test print of a chosen pattern. Screens that need either cannot be wired up or tested. The link should offer both, with the usual 1 or 0 result.

Today the PanelLink interface has four group applies. ApplyVoltageSettings, ApplyPrintSettings, ApplyMainAlignSettings and ApplyStepParas each copy a parameter group and send it, returning 1 or 0. Nothing covers the multi-head block, and nothing starts a test print. I am adding SyncMulHeadPara, which sends the changed halves of that block, and Hori2Test(id), which returns 1 only if the pattern printed to the end. I am keeping them as pure virtuals on the interface rather than having screens call the services directly. Going through the interface means the real link just forwards to services::SyncMulHeadPara and services::Hori2Test, and the recording fake in the gui tests can log them. I am also reordering the declarations and rewriting the comment so the parameter applies sit together.

Both implementations have to follow: the real forwarding class and the test fake. The fake names its calls after the methods, and the existing tests' expected strings must be updated to match, for example "ApplyVoltageSettings" where they now say "apply voltage". In the fake, the applies copy their group whatever the result. SyncMulHeadPara should mark the printer's block as synced only when it succeeds. Tests should pin down that a failed sync leaves the synced copy alone, and that Hori2Test is recorded with its id.